When the model file gets shorter after the reader has opened it, the reader has to tell two situations apart. A read of bytes that were inside the file when it was opened, but can no longer be read, should be reported as a failed read. A read that goes beyond the size the file had when opened should be reported as a read past the end, with the position where that read began. Both must stop the body. Nothing checks this distinction today, so it can quietly drift and the user would get the wrong kind of message.

The reader's notices are checked through the sink template in the test helpers. Today it records the counts it refuses and the positions of reads past the end. It does not record failed reads, although the sink interface already has an `OnReadFailed(bool whole_body)` hook for it to override. I first count those calls in `NoticesOver` and update its comment. Without that count, no test can see whether a read was called failed or past-the-end.

The test needs a file that shrinks while it is open. I write 64 bytes, open them with `ContainerStream::Open`, and then cut the file to 32 with `std::filesystem::resize_file`. The stream probably keeps the size it saw at open, so a read past 32 but within 64 is data that should exist but cannot be read. Over that stream I build a `BodyBytes` and call `Fixed(at, n)`.

The bound is the part to pin down exactly. A read ending at exactly 64 (40 for 24, or 60 for 4) counts as failed, because it lies inside the file as opened. A read ending at 65 (61 for 4, or 64 for 1) runs past the end, and the past-end notice must carry `at`, where the read began, not where the file ended. In every case `Fixed` returns null and `body.stopped()` is true. Exactly one notice kind fires, so one list stays empty: no read failure when it is past-the-end, and no past-end position when it failed. The file is rewritten on each case so the cases do not depend on each other, and `SCOPED_TRACE` on `at` shows which case failed.